The live view still talks to its status area through a bridge wrapper instead of the status panel itself. Remove that indirection so the view owns and drives the real status panel directly. This keeps the status code in one place and makes it easier to follow.

At present CTelvaneView holds a std::unique_ptr<CStatusPanelBridge>. The view builds it with an update lambda that calls update(rc). It gets text through StatusText(), paints through Paint(painter), and checks the paint region against the bridge's static Area(). The bridge adds nothing of its own, so I plan to have the view hold a CStatusPanel directly. The forward declaration and the member type change together.

The panel takes its repaint hook through SetUpdateCallback rather than a constructor argument. So the constructor creates the panel first and then passes it the same update(rc) lambda. It must be set before anything can call ShowStatus. The other calls change to match the panel's own API. GetStatusText replaces StatusText, and lowercase paint replaces Paint. statusrect::kAll replaces Area() in the intersect check. I should confirm that kAll covers the same rectangle the bridge used, or status repaints could be clipped. Every file that included statusbridge.h now needs statuspanel.h. Whether the bridge can be deleted outright still needs a check for other users. Tests should confirm that StatusText reflects ShowStatus and that a status change still leads to a repaint of the status area.